When a key triggers a broker call, such as a hotkey order, the loop blocks until the call returns, and nothing on screen says it is waiting. Keys the trader types during that time then run against a screen that may have changed. One result is an order sent for a row he never saw selected. The wait should be visible while it lasts. After a long wait, the queued keys should be discarded instead of replayed, and the trader should be told how many were dropped.

Today run_pass redraws only at the start of a pass, before it waits for an event. It then dispatches that event synchronously, so a blocking broker call leaves the old frame on screen. Anything typed during the call sits in the terminal and is read as normal input on later passes. That is how a 'k' and a repeated hotkey end up acting on a moved selection. I'll give the loop a hook that the broker path calls when it starts waiting. The hook presents a frame showing the wait text and starts the timer from the first wait only, so the time counts from the screen the trader actually saw. The drawing logic comes out into a shared helper so both places can present a frame.

For timing I'll put a clock function on LoopFrame rather than calling steady_clock directly, so tests can advance time without sleeping. I'll also add kKeysHeldBound, 500ms, to the header. A wait exactly at the bound keeps the keys; anything over it drops them through drop_pending_keys. The count is appended to whichever outcome text applies, either the order form message or the status line, and a wait text still showing is restored. The test should cover the cases at 0, at the bound, one millisecond past it, and a long wait. For each it should check that the wait text was visible during the call and how many orders went out.